Today the file import window will try to load any text file, however large. A huge file can stall or exhaust the program before anything useful happens. A file over the size limit should be refused up front, before it is read. The refusal should say plainly that the file is too large and name the limit (256 MB), and the import button should stay disabled.

Right now TFileImport::LoadFile refuses only an empty file, with the message that the chosen text file has no content. It has no upper bound. Reading a multi-gigabyte CSV into memory before any check is the failure to prevent. I want the size checked from file metadata before any read. The limit should live with the file reader in ImportFile.h as TImportFile::MaxFileBytes, so the window and the reader share one number and the message cannot drift from it. The boundary is strictly greater than the limit, so a file of exactly MaxFileBytes is probably still accepted. A future test could pin that too.

For the test I'd rather not write 256 MB of real data. I write a short Shift-JIS header and then grow it with QFile::resize to MaxFileBytes + 1. That gives a sparse file, so no real disk is used. The test needs ImportFile.h included. It then checks three things: LoadFile returns false, the last message box contains the wording naming 256 MB, and btnImport is not enabled. The last check confirms no half-loaded state is left behind.